The planner and calendar window tests have grown into a long list of small cases: row counts for a stored sixty-minute day, arrow stepping at the date limits, scroll snapping, calendar grid resizing, distance-text variants, and settings round trips. Many of these pin incidental detail and add upkeep. I want this suite cut down to a core set that still covers the behaviour people depend on: opening on today, interval changes, storing a day when leaving it, keeping damaged and unreadable days intact, purging, and outside calendar values not counting as clicks. The failure-path cases should sit together at the end.

The planner test class declares a long run of slots. Some are core: opensOnTodayAtNine, intervalChange, leavingADayStoresIt, damagedDayIsKeptAside and purgeInTheWindow. Others check narrower detail. storedSixtyMinuteDayShowsTwentyFourRows checks the slot count, scroll position and last time label for interval 2. arrows steps across the year end and against the 2000-01-01 and 9999-12-31 limits. scrollSnapsToRows checks rounding of scrollbar values to 300-unit rows. distanceText, calendarSnapsToTheGrid and the two settings round trips cover the calendar label text, resize snapping and position keys. Together they make the file heavy to keep in step with the forms. The sibling reminder, quick-notes and launcher suites are being trimmed the same way.

I am keeping one test per behaviour a user would notice and dropping the rest. The removed cases take out storedSixtyMinuteDayShowsTwentyFourRows, arrows, scrollSnapsToRows, plannerSettingsRoundTrip, distanceText, calendarSnapsToTheGrid and calendarSettingsRoundTrip, with their _data functions. Some of what they checked is still touched elsewhere. calendarValueFromOutsideIsNoClick still reads panel2 and expects "2 days from today", so distance text is still exercised once. It also checks that setValue moves firstMonth and does not emit dayClicked. intervalChange still checks that the file starts with the interval number. I am not rewriting the removed cases into fewer parameterised ones. The point is less to maintain, and folding them together would keep the same detail in a denser form.

I also want order to say something. QtTest runs slots in the order they are declared. So I put calendarValueFromOutsideIsNoClick right after purgeInTheWindow, then a blank line, then the two failure-path tests: unreadableDayIsNotWrittenOver and purgeRefusesOtherWorkAndFinishesBeforeClosing. The definitions follow that same order so the file reads top to bottom like the slot list. The bodies of the kept tests stay as they are. That includes the check that a directory at PlanData/20261207 survives stepDay(1) after typing. It also includes the purge test's close, the check that isPurging is false, and the single remaining 20261207 file.

Some things may be left unused once these tests go, and each needs a look. The done(row) helper was used by the sixty-minute test; I need to check whether any kept test still calls it. verifySettingsRoundTrip may now have no caller in this file, and it could be shared with other suites. Settings and Key uses may also be gone, and the same goes for includes such as QScrollBar and QDateEdit. I will check each one and remove only what is truly unused, so the build stays clean without warnings.

The same trimming goes on in the reminder, quick-notes and launcher tests. There, for example, failedSaveKeepsTheEditedPad moves to a trailing group the way the planner failure cases do. I should keep the layout consistent across files, but each file stands on its own. Nothing in the production code changes.

What the remaining suite must still pin down is the following. The planner opens on today with row 18 labelled "9:00 AM". Changing the interval rewrites the day with the new interval header. Leaving a day stores it. A damaged file is kept aside rather than overwritten. An unreadable day is reported once and never written over. Purging works in the window, refuses other work while it runs, and finishes before closing. A value set on the calendar from outside moves the view but is not a click. After trimming I will run the suite to confirm every kept test still passes on its own and in the new order.